The network test helper header does not follow the project's formatting style. Its include order differs, and a short guarded statement in EnsureApp is split across two lines, unlike the one-line form being adopted elsewhere. Bring it into line without changing behaviour, so diffs stay clean.

The header for the network tests pulls in Qt headers, then standard ones, and puts gtest/gtest.h among them in alphabetical position. EnsureApp creates the QCoreApplication only when QCoreApplication::instance() is null, using an if with the body on its own line. Other sources in the project are being reformatted the same way: single-statement ifs are joined onto one line, and a long RunLink signature is put on one line. So this is a formatting pass, probably driven by a formatter configuration. It is not a logic fix. I move the gtest include to the top of the block, ahead of the Qt headers, and collapse the guarded new QCoreApplication onto one line.

The static argc and argv, and the null check, stay exactly as they are. The application object is still created once and never deleted, so behaviour is unchanged. No new test is needed. The existing network tests should still build and pass, which shows the include reordering broke nothing. The header still needs a look for any dependence on include order, though gtest should be self-contained.